When a Bezier curve is loaded and its handles reach past each other, they are shrunk to fit the segment. Float rounding can leave the shrunk handles slightly longer than the segment. The next load then shrinks them again, so a curve that is read, written and read again does not come back identical. Shrunk handles should fit exactly as stored, so that saving and reloading is stable.

Today fixHandles sums the handles' reach along time as the absolute of time minus outX on the first key plus the absolute of time minus inX on the second. If that sum is nonzero and exceeds the span, it scales both handles by span / len once. The scaled handle positions are rounded when stored. Their reach, recomputed from those stored values, can still come out a hair above the span. The load check then fires again, and every round trip nudges the values, which breaks the memcmp-level equality a round trip should give. I want the check to be computed in exactly one place, so I pull the reach sum into a small helper, handleReach. The shrink and the post-check then can't disagree.

Instead of trying to compute an exact factor analytically, I recompute the stored handles and re-measure. If they still overreach, I lower f by a relative step of 2^(step-23), which grows each time. After enough steps the factor reaches 0 and the handles collapse onto the keys, so the loop ends. The loop exits early on a non-positive or NaN span, since the handles can't fit a span that is not positive. For a test, I'll round-trip curves whose ends are 0.1, 0.4 and 0.9. The test checks that the stored reach is at most the span and that a second round trip is byte-identical to the first.